On GTK, when a window has a menu bar, the configured inner size and minimum inner size describe the whole window rather than the web page. The menu bar takes its height out of the page, so the page ends up shorter than configured, and a window held at its minimum leaves the page below the configured minimum. Other backends treat inner size as the page area. The GTK backend should make the page get the configured size and minimum, with the menu bar added on top. A size set later explicitly, such as a restored state or a resize call, should be applied exactly as given.

Today the constructor passes the configured inner_size straight to gtk_window_set_default_size on the toplevel. It also turns min_inner_size into a GdkGeometry with GDK_HINT_MIN_SIZE through gtk_window_set_geometry_hints. Both act on the whole window, and the window is a box holding the menu bar and the web view, which is packed with gtk_box_pack_end. Once apply_menu installs a WindowMenu, the bar's height comes out of those numbers, so the web view is smaller than asked for in both the default size and the minimum.

The minimum is the easier half. I drop the geometry hint and instead call gtk_widget_set_size_request on the web view after it is packed. GTK's size negotiation then adds the menu bar's request on top and hands the window manager the sum as the window's minimum, with no bar height for me to measure or track. The default size cannot be handled that way, because a size request is only a floor and would keep the user from shrinking the window. So I keep the configured page size as an optional member. Whenever the menu changes, I work out the bar's preferred height and set the window's default size to the page height plus that bar height. If the window is already realized, I also call gtk_window_resize, since the default size only matters before the window first maps. I call this from apply_menu after the menu is rebuilt, so adding, replacing or removing a menu all re-fit the window, and removing a menu sets the bar height back to zero.

The awkward case is a menu applied after the window's size has been set on purpose, for example a restored window state or a later set_inner_size. Re-fitting then would clobber that size. So set_inner_size clears the stored page size, and from then on apply_menu leaves the window's size alone. The stored size is only for the size the window was built with. The re-fit also does nothing when there is no configured inner_size or when the window is destroyed. I still need to check whether other paths that set the window's size, such as maximize or restore code, should clear the stored size too.

A test should pin down three things. A window built with an inner size and then given a menu has a web view allocation of exactly that size. The window's minimum equals min_inner_size plus the bar height. After set_inner_size, applying or swapping a menu no longer changes the window's size.